In SettingsPage::buildPage, the plain-button helper and the option-button helper each repeat the same finishing steps. Both set the tooltip and, unless told otherwise, apply the small control font. This duplication can drift, so one kind of button could end up dressed differently from the other. Both kinds should keep their current behaviour, with that shared finishing done in one place.

Right now `button` and `optionButton` both call `fieldsUpTo(order - 1)` and then build their control. `button` makes a wxButton with the "button" name, and `optionButton` makes an OptionButton. After that, each one sets the tooltip through `tx(tooltip)` and applies `controlFont` when `ownFont` is true, using the same three lines. The only real differences are the control type and its constructor arguments. I want one small generic lambda that takes the new control, the tooltip and `ownFont`, applies both settings, and hands the same pointer back. Giving it an `auto*` parameter keeps the return type as precise as the argument. `optionButton` callers still get an `OptionButton*` and `button` callers still get a `wxButton*`, so nothing that uses OptionButton-specific members breaks.

I'm not doing this with a shared base-pointer function. That would return a widened type, and callers would need casts. I'm also not folding both kinds into one lambda with a flag, because the constructors take different arguments. The order of steps stays the same: fields are flushed first, then the control is built, then it is dressed. The `ownFont = true` default stays on both public lambdas. A check should confirm that both kinds of button still get their tooltip, take `controlFont` only when `ownFont` is true, and still come back with their concrete type.